OpenSSL failures in the SM2 key code and the X.509 code are reported through a separate logging macro header, apart from the library's shared definitions. We want one common definitions header that holds OpenSSL error logging, library setup and shared defaults such as the default SM2 signer id. Every caller should report OpenSSL failures the same way. The library's setup entry point should leave the SM2 curve group ready to use. The SM2 test fixtures should be shown to produce certificate chains that OpenSSL itself accepts with the default signer id.

Five OpenSSL failure paths in this file call VOPL_LOG_OPENSSL_ERROR from vopl_ossl_log.h. keyOnCurve does this when point multiplication or key setup fails, vopl_sm2_init when buildGroup fails, vopl_sm2key_setPubKey when o2i_ECPublicKey fails, vopl_key_new_fromEcKey when EVP_PKEY_set1_EC_KEY fails, and vopl_key_new_fromEcPrivDer when d2i_ECPrivateKey fails. Most of these paths then call ERR_clear_error. vopl_key_new_fromEcKey does not clear the queue, and vopl_sm2_init releases the curve objects and frees the parameters instead. I am moving the logging into the common definitions header as a plain function, vopl_def_logOpensslError, so the whole library has one entry point for it next to setup and defaults. The other choice is to keep a stand-alone macro header, but that leaves logging apart from the rest of the shared definitions.

This is a mechanical swap: the include changes to vopl/vopl_def.h and each macro call becomes a function call. The one ordering rule is that logging must still run before ERR_clear_error, or the queue would be empty when logged. I keep every surrounding step as it is, including the missing clear in vopl_key_new_fromEcKey and the cleanup sequence in vopl_sm2_init. The X.509 source also calls the macro, in vopl_x509cert_init after X509_digest fails, so it gets the same swap. It probably got openssl/err.h through the old log header, so I add that include to it directly. This file calls ERR_clear_error too, and I still need to check that it includes err.h itself and does not rely on the old header. Once nothing uses the old header, it can probably go.

In the tests I want two checks. First, after vopl_sm2_cleanup, calling vopl_def_init must leave vopl_sm2_group non-null, which shows that library setup builds the curve. Second, for an SM2 root and leaf built by the fixtures, the leaf must show "Signature Algorithm: SM2-with-SM3", and openssl verify must exit with 0 when given the distid from kVoplSm2DefaultId.